When a projectile's hit tests release it and a burst in the same frame throws fragments, a fragment can take the freed slot, and the remaining tests for that projectile then run on the fragment. A player bomb between two overlapping enemies, or against an enemy and a wall, bursts the second time with the wrong power and position. A bullet that hits the player and then kills a bursting enemy loses one of the enemy's fragments. Separately, a fan larger than the pool spaces its headings as if it were smaller. Every test should act on the original projectile, and fans should keep their full spacing.

Right now Projectiles_Update walks the pool, flies each live projectile, and hands the live Projectile to BombHits or BulletHits. These run every test in turn against *p.sprite: the player, each touched enemy, and the wall check. The comment says each test should run on the projectile's position even after an earlier test has used it up. That only holds as long as nothing reuses the slot. BombBurst releases the sprite and then calls Projectile_SpawnFan straight away. EnemyDies calls Projectile_EnemyBurst, which also spawns at once. The first fragment can land in the slot that was just freed. After that, p.sprite points at a fragment, so the next test reads the fragment's x, y and heading, BombBurst reads its power and fromPlayer, and BulletHitsEnemy's final Sprite_Release frees a fragment instead of the bullet.

The fix has two parts. First, before the tests begin I take a snapshot, a small Shot that copies the Projectile and its Sprite, and every hit function reads from that copy. They still call Sprite_Release on shot.p.sprite, which is the real slot. Second, fans thrown during one projectile's tests go into a small pending queue, and the update spawns them once all that projectile's tests have finished. The snapshot alone is not enough, because a fragment could still be spawned into the slot and then be released by a later test. Deferring the fans alone is not enough either, because the sprite is still read after it has been released. I considered stopping the tests once the projectile is no longer in use. That would break the stated rule that every test runs, and a bomb on an enemy against a wall is meant to burst twice.

The enemy burst needs splitting. Its sound and flash should still happen at the moment of death, and only the fan should wait. So I move the volume, flash, speed and count calculation into one helper that EnemyDies and Projectile_EnemyBurst both call. Projectile_EnemyBurst keeps spawning immediately, because other callers, and a test that bursts on the player's spot, use it outside the pass. The queue holds kEnemyCount + 2 entries: one for the player, one per enemy and one for a wall, which covers the most bursts a single bomb can make. Releasing the same slot twice, which happens when a bomb bursts twice, probably does no harm because the slot is still empty, but I should confirm that Sprite_Release tolerates it. I also need to check that Ricochet accepts a const Sprite&.

The fan spacing problem has its own cause. Projectile_SpawnFan caps count at kProjectileCount + 1 before computing headings, so a 600-projectile fan is spaced as a 513-projectile fan. I plan to compute each heading from the full count and its index with a new Projectile_FanHeading. SpawnFan will then spawn until the pool fails, with no static buffer and no cap. Projectile_FanHeadings will fill its array from the same function, which also removes its explicit count <= 0 guard, since the loop does nothing for such counts. I should check that the even-count formula and the odd-count ordering of centre, then +d/−d pairs, both match the old output.

For edge cases, the queue silently drops anything past its capacity, and counts the same as before still reach Projectile_SpawnFan unchanged. Fly still runs on the live projectile before the snapshot is taken, so the snapshot holds the post-flight position.

The tests should pin down three things. A player bomb with 45 power between two overlapping sturdy enemies, or against one enemy and a wall, should give exactly two explosion sounds at equal volume and 2 × 45 fragments. A bullet that takes a life from the player and then kills a kind-4 enemy should leave all 54 fragments alive. A 600-projectile fan should fill the pool, and the sampled headings, including index 1 at (1/600 − 0.5) × 360, should match the full-fan formula.